In the spectra plot window, the dialog bar's Parameters button and its "text file" output choice do nothing in the running program. The window only works when a caller installs handlers for them, and nothing installs them. Pressing Parameters should open the program's Spectra Plotting Parameters dialog, owned by the spectra window, and redraw the plot afterwards. Choosing text-file output should open the Text File with Spectral Data dialog, and the choice should go back to the first entry once the dialog closes. The IR, Raman and NRVS selections made on the bar should also survive a save and reload through the data file. A damaged selection in a file should open as None rather than as an out-of-range entry.

Right now `spectraWindowSlots` is a plain global that starts empty. The spectra window reaches its Parameters dialog and its spectral-data-file dialog only through that struct, so in the real program both entry points on the bar lead nowhere. The tests never show this because the fixture fills the slots with fakes, which count calls and redraws. The code that runs the real dialogs is `runspectraparams` and `runspectraltextfile`, declared in the cspecvars and cnrvsprint headers.

I want the global to start out holding the real handlers. A small `installedslots()` in the anonymous namespace can build the struct. It wraps `runspectraparams(parent, true)` in a lambda, because the slot takes only the parent window, and it passes `runspectraltextfile` straight through. The global is then initialised from it. I considered having the main frame install the slots when it creates the window. That would leave the window unusable whenever anything else opens it. It would also repeat the wiring at each creation site. Defaulting in the window's own file keeps the seam the tests already use. A test can still overwrite the struct, and the production default needs no setup. The two headers have to be included there. Whether that brings in any link dependency the test target lacks still needs a look.

For the window test, I need the fixture's copy of the real slots. I'm assuming `keptSlots` holds them. The first new test puts those slots back and presses the Parameters button. Inside the modal expectation it checks that a `Validialog` appears titled "Spectra Plotting Parameters" and that its parent is the frame, so the dialog is owned by the spectra window. It then presses Cancel. After settling, the render count must be exactly one higher, because the plot is redrawn even after Cancel. Next it chooses text-file output. It expects a `Validialog` titled "Text File with Spectral Data" and cancels it. Afterwards the output choice must be back at selection 0, and `ModelData.specChoices[5]` must be 0. That way a cancelled export leaves no stale "write a file" state behind.

The second test runs from the main window, because only that path exercises the data file. It sets up point group 4 with two species and NRVS enabled, with plotting and results on, and rebuilds the windows. It then drives the IR choice to entry 2 and the NRVS choice to entry 0 with real `wxEVT_CHOICE` events, so the bar's own handlers write into the model. After `writedatafile`, it finds the `SPCV` record and reads ten integers. The scan order is deliberately not sequential, and I have to mirror the record's actual field layout exactly. The expected values for the scanned fields then pin how the bar's selections land in the record.

Then comes the edge case. I rewrite the `SPCV` line with out-of-range values, including 77, -5 and 12. After that I close the plot windows, read the file back, and rebuild. The IR, Raman and NRVS choices must all show selection 0, which is None. The NRVS choice must exist at all, since NRVS stays enabled. If the reader or the bar currently accepts such values unchecked, that probably needs clamping too. The test will tell me.

Finally, I pump events at the end of the test so that pending redraws and deferred work run before teardown.